Loading a schedule file is now expected to decode each whole line through the code page in one go, not only the field texts, so the decoder's pure-ASCII path carries most of the load. That path handles eight bytes per step even where the processor could take more. Large files with long ASCII stretches should decode noticeably faster on SSE2-capable builds. Output has to stay exactly as it is today, and builds without SSE2 have to keep working unchanged.

Today `CodePage::DecodeTo` enters an ASCII run when a byte is below 0x80 and the table says ASCII maps to itself. It then loops while at least eight bytes remain and `EightAscii(p)` accepts them, copying each byte into a `char16_t` one by one. The CSV line parser is moving to decode the entire line through `DecodeTo` and split it afterward, so this loop now carries far more text than before. I want to add a wider step ahead of it. With SSE2 I can load sixteen bytes unaligned and use `_mm_movemask_epi8` to check that no high bit is set. If none is, I interleave the bytes with zero using the unpack-low and unpack-high intrinsics, which gives exactly the zero-extension the scalar copy does. Two unaligned stores write the sixteen `char16_t`.

I keep this as a separate helper, `WidenSixteenAscii`, that returns false when SSE2 is unavailable. The call site stays free of `#if` blocks and non-SSE2 builds fall straight through to the unchanged eight-byte loop. That loop and the byte-at-a-time tail still handle whatever is left after the sixteen-byte steps. I also have to watch the bounds: the loop requires `end - p >= 16` before it loads, so it never reads past the input. The output buffer must hold one unit per input byte, which the caller already sizes for. A test should decode mixed ASCII and multi-byte text at lengths around 8, 16 and 17 bytes, with a high byte at each position inside a block, and compare the result to the scalar output.